A negative zero loses its sign on the way through a MERVODA file. Non-finite values already survive a write and a read-back, but -0.0 in the data or on the X axis should also come back as -0.0. It should be written visibly signed, as -0.0000000E+00, and read back with its sign bit set. A round trip should keep every value as it was, and -0 can matter to later arithmetic and to people comparing files. The same holds for the other text writers, such as Spread and powder CIF.

The MERVODA round-trip test covers NaN and both infinities. It has no case for a negative zero, and because -0.0f compares equal to 0.0f, any check based on equality would pass even if the sign were lost. Somewhere between the formatting of a value and the parsing of a token, the sign probably gets dropped. The formatter may normalise zero to an unsigned form, or the reader may rebuild the value in a way that yields +0. I still need to look at both paths to see which of them does it, or whether both do.

I extend the existing test rather than adding a new one. The file, the scripted input and the read-back machinery are already there. I add a fourth point whose data value and X-axis value are both -0.0f, so that the axis path is covered as well as the data path. That means raising the column counts passed to FIO_OUT_MERVODA from 3 to 4 and expecting c.num to be 4. The test name and its comment should also mention negative zero.

The test has to pin down the text as well as the value. The file should contain a line reading "-0.0000000E+00 -0.0000000E+00 " with a trailing space, which is probably the fourth point's axis and data values on one row. On read-back, the check must use std::signbit on c.data[3] and c.xaxis[3], since equality cannot tell the two zeros apart. The existing NaN and infinity assertions should stay as they are. So should the check that no "Problem inputting" warning appears, and the later case with a bad token. Ordinary positive zeros must keep printing unsigned. The Spread and powder CIF writers should get matching checks so that all the text formats agree.